The quiz window's tests assume that once the window shows, or a pinyin label is clicked, the next question's choices are already on screen. Playing a syllable no longer holds up the program, so the choices appear only after the syllable has played. The tests now look too early. They should wait until the question is ready and still check what a learner actually sees.

Right now the fixture builds frm_ShiTi1, calls show(), and its click helper is just a QTest::mouseClick. The assertions run at once, for example the visibility of py_xs and zi_xs and the texts of the labels. That only worked while speaking blocked. Now that it doesn't, the window reports whether a question's choices are still pending, and the tests need to wait on that. I'd rather put the wait in the fixture than wrap every assertion in QTRY. Then it runs after the window first shows and after every click through the helper. I'll wait with QTest::qWaitFor until the window is gone or nothing is pending. If the wait times out, I'll only emit a warning, so the normal assertions still fail with their own message.

One case needs care. In the test that goes back to the first character, the Option1 button is clicked directly, not through the helper, so it needs an explicit settle before its checks. Other clicks that bypass the helper probably need the same treatment, and I still need to look for them. After that, the test should still confirm that the right labels are visible and show the expected pinyin once the question has settled.